A hashed string list keeps the bucket count it gets at construction, however many lines it later holds. Large settings lists therefore build long chains, and look-ups slow down as the list grows. The hash should grow with its contents, and look-ups of duplicate keys should still return the same entry as before.

Today TVStringHash keeps its bucket vector at whatever size it was created with. Add pushes onto a bucket head, Delete unlinks from a chain, and Clear empties the chains but keeps the vector. Nothing counts the items, so the owning list cannot tell when the table is overloaded. I plan to keep an FItemCount that Add increments, a successful Delete decrements and Clear resets. I will expose it through ItemCount, plus a Resize that moves the items into a new bucket vector.

Add prepends, so among equal keys the newest sits first and ValueOf returns it. A plain rehash that prepends again would reverse that order. Instead Resize walks each old chain and appends to per-bucket tail pointers, which keeps the order of equal keys. A Size below 1 is clamped to 1. A test should add a duplicate key, resize, and confirm that ValueOf still gives the later value and ItemCount is unchanged. Since Clear keeps the grown bucket vector, the existing check on BucketCount after Clear has to move from 1 to the resized count. The callers in the hashed string list also need to grow the table when inserting and rebuilding.